The CD database singleton is opened once, on the config path it finds first. If XDG_CONFIG_HOME later changes, as it does between tests, reads and writes still go to the old file. The database should follow the current config location, while keeping what it has read in memory as long as that location does not change.

Today CCdDatabase::Instance() holds a function-local static that is built from DefaultPath() the first time it is called and is never rebuilt. DefaultPath() probably comes from the XDG config location. A test that points XDG_CONFIG_HOME at a fresh temporary directory therefore still gets the database bound to the first directory. It sees entries left by earlier tests and writes outside its own sandbox. I could add a reset hook for tests to call, but then every test has to remember to call it, and any other caller of Instance() would stay stale.

Instead, I keep the instance in a static std::unique_ptr. On each call I work out DefaultPath() and compare it with m_file.path(). When the two differ I rebuild the database. When they match I return the existing one, so its in-memory state survives. This costs one path lookup per call. Rebuilding destroys the old object, so any reference an earlier caller still holds will dangle; I need to check that no caller keeps one across a change of environment. The function is also not guarded against concurrent calls, so that needs a look too. A test should set XDG_CONFIG_HOME to one directory, store an entry, switch to a second directory, and find the database empty there. Switching back should read the stored entry again from the first file.